The window now takes the audio layer as a constructor argument instead of reaching for the global backend itself. It also exposes the recording path through an accessor rather than a public field. The benchmark no longer compiles against it and needs adapting so it keeps measuring the program's recording path.

The benchmark builds a TForm1 with no arguments and reads the output file through the public member form->RecordingPath. TForm1 is being reworked. Its constructor now takes an audio::AudioBackend reference, and the per-recording state moves into subsystem members such as the recording session. RecordingPath is probably an accessor on that state now, not a plain field. Either way, the old calls in the benchmark stop compiling.

The fix is small. I pass audio::backend() into the constructor, which is what the real program uses, so the benchmark still measures the sound server's layer and not a test double. I read RecordingPath() as a call.

One caveat needs a check. CloseRecordChannel now finishes the file on a worker and reports through RecordingSaved. The file at programFile may therefore not be complete right after ToolButton3Click returns. I need to confirm that the benchmark waits for saving to finish before it measures or compares the file. A run should also confirm that the program's file exists and is non-empty before it is compared with the pipeline's.